The library offers SHA-384 and SHA-512, and on 32-bit x86 it can fall back to an MMX engine, but it has no SHA-512/224 or SHA-512/256. Users who need these FIPS 180-4 truncated variants must hash with SHA-512 and then truncate it themselves. That gives a wrong answer, because each variant starts from its own initial state. Please add both as one-shot and windowed digests. They should behave the same on every path, including the MMX fallback.

The MMX engine is templated on a sha512common variant. It reads the variant's initial hash and hands a word count to deliverHalves, which splits each 64-bit state word into its high and low 32-bit halves in print order. SHA-512/t needs the same compression from a different initial state, which the variant already supplies. The variant also has to be cut to t bits. SHA-512/256 ends on a whole word, but SHA-512/224 is seven 32-bit halves, three and a half 64-bit words. Counting delivery in whole words cannot say that, so I am moving the shared variants to a deliveredHalves count.

Because the delivery count changes meaning, this engine's deliver has to pass Variant::deliveredHalves, as the portable engine does. Then I add Sha512_224Mmx and Sha512_256Mmx aliases and their digest and windowed entry points, next to the existing ones. The windowed context holds the frame inside a fixed room on 32-bit x86, so each new frame gets the same static_assert against sha512common::frameRoom. The state type is unchanged, so the frames should be the same size as SHA-512's. The portable side dispatches to these MMX entries whenever the sha512 path has no run, so they must exist on i386.

Tests should pin the FIPS/NIST vectors for both variants, such as "abc" and the empty message, on the MMX and portable paths. For SHA-512/224 they should confirm that exactly seven words come out and that the last is the high half of the fourth state word. SHA-384 and SHA-512 output should stay unchanged, and windowed results fed in chunks should match the one-shot results.